When the settings file holds an absurd number for the main window's Left, Top, Width or Height, the value is quietly narrowed to an int. A very long number can also wrap into a small one. The window then opens in an odd place or at an odd size, and nothing says why. Out-of-range placement values should fall back to the design defaults, and the user should be told which key is wrong so the file can be fixed.

Today restorePlacement reads each placement key with readInteger and casts the long long straight to int. A value far outside int range is truncated without a sign. The integer parser also checks for overflow only after it has multiplied, so a number longer than 64 bits has already wrapped and can look small. It would then pass any range check. So the parser first has to reject overflow before adding each digit. A test should pin this down: 0x10000000000000005, twenty nines and 0x8000000000000000 must fail to parse, while 0x7FFFFFFFFFFFFFFF parses exactly.

On top of that I use ReadCheckedNumber, which takes a default and min/max bounds and throws with a message naming the key. Widening it by hand to a bigger type would only hide the bad value. Left and Top get -100000..100000, and Width and Height get 0..100000. The existing max with 800/600 still applies afterwards. When a value is rejected, the catch puts e.what() into panels_[1] and returns the design default, so a bad key never stops startup. State keeps its plain read, since only 2 has a special meaning there.